The split search asks every column it searches for its `ArrayDType`. Today `Column::dtype()` and `Column::try_dtype()` are defined out of line in a separate source file and forward through `array_dtype_from_field_array`, so each such question is an opaque call into another translation unit. That is a needless cost on a hot path. I want the physical-kind to dtype mapping visible where `Column` is declared, so callers can inline it. There should be exactly one copy of the mapping, and `dtype()` should still fail with "Unsupported data type!" for kinds trov does not split on.

Right now the mapping lives in `array_dtype_from_field_array(const Column&)`, one switch over `c.kind`. Booleans, floats and the signed and unsigned integers map directly. A dictionary counts only when `dictionary_of_strings` is set, and then its category width comes from `width_of(c.index_kind)`: 1, 2, 4 or 8 bytes gives Cat8, Cat16, Cat32 or Cat64. `Column::try_dtype()` just calls that function, and `dtype()` panics when the result is empty. All three are out of line, so the split search pays a real call per column and the compiler cannot fold the switch.

I'll move the switch into the header as an inline free function of `kind`, `index_kind` and `dictionary_of_strings`. Taking the three fields rather than a `Column` lets it sit above the struct's declaration. `try_dtype()` and `dtype()` become inline members over it, with the panic marked `[[unlikely]]` so the common path stays tight. `array_dtype_from_field_array` stays as a thin wrapper over `c.try_dtype()` so its callers don't change, and the old out-of-line member definitions go away. I'd rather not inline `width_of` into the header along with everything else. So for dictionaries I'll switch on `index_kind` directly and list the integer kinds explicitly: I8/U8 to Cat8, I16/U16 to Cat16, I32/U32 to Cat32, I64/U64 to Cat64. `value_width()` still uses `width_of` and stays out of line.

There is one edge to watch. Going by byte width, an index kind that is not an integer but has a width of 1, 2, 4 or 8 bytes would have been taken as a category code. F32 or F64 would probably count, depending on what `width_of` returns. With the explicit list, such an index kind maps to none. Arrow only allows integer dictionary indices, so I expect nothing real depends on the looser behaviour. I should still check how `index_kind` gets filled in on import. A dictionary whose levels are not strings stays unsupported, as before.

Tests should cover each scalar kind mapping to its dtype, and each integer index kind mapping to the right Cat width, signed and unsigned alike. A dictionary with `dictionary_of_strings` false should give none. `dtype()` on an unsupported kind should panic with "Unsupported data type!". `array_dtype_from_field_array` should agree with `try_dtype()`.